The line risk section picks each line's R'2 and R'4 verdict rows by assuming a fixed two-rows-per-line order in the verdict table. If that table's layout differs or a row is missing, the report shows the wrong verdict or reads past the end. Each line should show its own rows, and absent ones should be skipped.

Right now LineRiskSection works out the verdict index as li * 2 plus 1 for loss 4. It then uses that index for both kLineVerdictRows and v.session.serviceVerdicts.exceeds. That only holds if the table lists every line in kLineNames order, each with exactly an R'2 row and then an R'4 row. Nothing in the loop checks this. A reordered table, or a line with only one loss type, silently pairs the heading with another line's verdict, or indexes out of range.

I'll find the row by what it is: scan kLineVerdictRows for the entry whose line matches and whose symbol is "R'" followed by the loss number. If none matches, I skip that loss for this line rather than guess. A linear scan is fine for a table this small. It also keeps vi valid for exceeds, as long as exceeds stays parallel to kLineVerdictRows, which I should confirm. A test should shuffle or omit rows and check that each heading shows the matching symbol and verdict.